When a change listener throws during `refreshDevices()`, the exception is swallowed today, so the caller never learns that a listener failed. A throwing listener should stop that round of notifications and its exception should reach the caller. The rescan itself should still take effect. On the observer's background thread, a failure must not end the watching.

Today `refreshDevices()` probably catches whatever a listener throws and keeps going, so the remaining listeners are still told. The manager tests state this directly: one listener is marked to fail, and everyone else is still expected to hear about the change. The observer test also calls `refreshDevices()` with a listener set to fail once and expects nothing to come back. That hides listener errors from the one caller that could act on them. I want the exception to travel to whoever called the rescan. The device list and generation still need to be updated before any listener runs, so a failure cannot roll back the rescan. The cost is that listeners registered after the failing one are skipped for that round. I could collect every error and rethrow after notifying everyone, but that is a bigger change, and a single exception passing straight through is simpler to reason about.

The observer's thread has no caller to receive the exception. Its loop probably still needs its own catch around the rescan so that watching continues. In the observer test, `failFirst` has to become 2: one failure is used up by the direct `refreshDevices()` call, which should now throw `std::runtime_error`, and the second failure happens on the observer thread, which must keep running. The manager test should pin three things: the round stops at the failing listener, later listeners are not called, and the generation still advances.